The credits window shows its explanatory texts only in English, whatever language the player has chosen. This covers the document's title, the section headings, the paragraphs, the comments on each source, and the description of our own work's entry. Translators never see these strings, so the German module cannot supply them. I want every such text to reach the translators and to be shown translated when the language has a translation, and as itself otherwise. Licence texts and deck names must stay exactly as published.

Today the credits are read from the shipped file, parsed into a title, sections, paragraphs and sources, and rendered to HTML directly from what the file says. Nothing in that path passes through the translation machinery. A German player therefore sees "Card faces" and every other explanation in English. The real cause is that lupdate cannot extract strings that only exist in a data file. The fix has to put those texts into the sources as marked literals.

My plan is a single list of the file's explanatory texts, kept as UTF-8 literals. I also want a lookup that translates one of them and returns any unknown text unchanged, and the HTML renderer should go through that lookup for titles, paragraphs and comments. I do not want to translate whole fields blindly. Licence names like "GPL-2+ (GNU General Public License, version 2 or later)" and the decks' names must stay as published. Only the explanatory fields should be passed to the lookup. Comments span indented lines, so I compare them simplified, the same way the parser joins them. Our own work's entry also needs its label and its Files text listed, and the German module needs matching entries.

The danger is drift: someone edits the shipped file and the list silently goes stale. The test therefore collects every explanatory text from the parsed file and checks that each one is listed. It also checks that the counts are equal, so a leftover string that the file no longer has fails too. It then loads the shipped German module, renders, and checks three things: "Card faces" is gone, the licence text survives, and an unknown text comes back as itself.